The module type table lists entry 39, "Equalizer" (short name "EQ"), under the filters category, but it has no describe function, no parameter setup and no factory, so it cannot actually be instantiated or shown with its parameters. Users loading patches that use the equalizer get nothing working. The equalizer should be a real, usable module like the other filters, with a description, parameter setup and a working instance.

In the kModuleTypes table, entry 39 is registered with id, name, short name, kCategoryFilters and the stereo-style boolean set to true, but its describe, params-setup and create slots are all nullptr. Neighbouring filter entries such as the stereo Ladder, K35 and Comb entries wire in a Describe function, a SetUp…Params function and CreateModule<T>. So anything that relies on those pointers probably treats the equalizer as unimplemented. The fix is to supply a module implementation for a ten-band equalizer in its own header under modules/filters, alongside Comb, K35, Ladder and Resonators, and plug its three hooks into this entry, following the same pattern as the other filters rather than inventing a special case.

I keep the rest of the entry identical: id 39, display name, "EQ" short name, category, the true flag, the trailing 0, false and KF::kNone, since nothing about ordering or feature flags should change. The new header has to provide DescribeEQ10, SetUpEQ10Params and an EQ10 class that CreateModule can construct, matching the signatures the table expects; that part still needs writing and a look at how the other filters declare theirs. A test should confirm that entry 39 now has non-null hooks, that creating it yields a module whose parameters match what the describe function reports, and that its id and other fields are unchanged.